The level tool's public interface is inconsistent and hard to read. Some accessors use PascalCase names such as PathEditMode, CurObject, MoveModeText, MenuObject and SelRect. Others are camelCase. Several names don't say what they refer to: CurObject is really the object whose path is being edited, and MoveModeText is the stage's movement code. What the map does per object kind, its context menu and its placement numbering, is spread through switches on the kind. Please give the tool clear, consistently cased names, and have each object kind's map behaviour described in one place. Behaviour must stay the same.

LevelTool mixes naming styles. PathEditMode, CurObject, MoveModeText, MenuObject and SelRect sit next to camelCase members like pathStraight and hoverText. The names are vague too: CurObject only means the object the path dialog works on, and MenuObject is the object a right click targeted. I'll rename them to setPathObject, pathObject, pathMode, movementCode, menuTarget and selectionFrame. The members m_menuObject and m_moveModeText become m_menuTarget and m_movementCode, so the fields read like their accessors. The callers need updating too: reset, forgetProject, deleteMenuObject and the test fixtures that call SelRect, MenuObject, setCurObject and PathEditMode.

The other irritation is the switches on ObjectKind. contextMenuAt maps Background and Active to menus and falls through for LivesBar and Text. numbersOf keeps separate fon and active counters. hoverText has its own switch per kind. I could tidy each switch in place. But every new kind would then mean touching three places, and the "never a record" and "never topmost" comments just record what a per-kind table would state directly. So I'll add a per-kind description reached through onMap(kind). It gives the menu and, for kinds that have placement records, the records with their count. The ContextMenu enum moves there and leaves this header, which then includes that header instead. Callers still name it level::ContextMenu, so probably nothing outside needs to change, though I should check every user of the enum.

Behaviour has to stay identical. numbersOf must still number new records from the stage's current count for each kind. Kinds without records must not add counters that go wrong. The context menu must still be None for kinds with no menu. The existing tests should pin this down: the Active menu on a right click, deletion keeping every other number, path mode moving between Drawing and Off, and the selection frame after a drag or a properties click. Only the names in those tests should change.